When a significant flow typed into the view options is refused, the message only says "Limits of Allowable Significant Flows". It does not say what is allowed. The refusal should state the rule that was broken, so the user knows what to type instead. In British units, the check should follow the same rule as the stored value.

Today readFlow in the viewer accepts the whole box as a number, with an empty box meaning 0. It checks the number as typed against 0 .. 10000 and then converts it from display units. Every refusal shows the same bare title. So in British units the limit applies to the number the user sees, not to the m³/s that is stored. I want the flow to go through the shared value rule for the shown flow, the same way other values are now read. The refusal the rule raises then supplies the wording. The title stays as the message's first line, and the rule's own text follows on the next line.

The empty box must still mean 0, so I handle it before the rule runs. In the test for storing flows, the expected box text should become the title plus "Significant flow must be a number from 0 to 10000". The comment in the unit-system test should say that the flow is read in the user's unit and checked against the rule in m³/s, as stored. That test's British-unit expectations probably need a look, so that the bound is checked after conversion.